When a drive is given by bus number and the device's drive list can't be fetched (the device answers with errors, a non-JSON page, or no reply), the CLI silently keeps the bare number and sends the request anyway. That failure should be reported as the command's failure instead.

Today `DriveAddress` turns a bus number into a drive name by calling the drives list endpoint. If that call fails in transport or returns device errors, it falls back to the raw string, exactly as it does when no drive sits on the bus. So `RunDriveAction` goes on to issue the action against an address that may be wrong, and the real cause is lost. The fallback is fine when the list answers with no matching drive. It is wrong when there is no list to read.

I'm having `DriveAddress` return a `DriveLookup`, an expected whose error carries the whole `Result<Response>`. In `RunDriveAction`, a failed look-up goes straight to `CheckReply` with `action.failure`. `CheckReply` ends the process, so it reports device errors and transport errors the same way as any other reply, and I don't need a second error path. Tests should cover four cases. A list with no matching drive still gives "10". Device errors come back with a successful outcome whose `Errors` hold the device's messages. A closed connection comes back as a failed outcome.